The minidump written on a crash still contains values from the program's stack and registers that the crash helper has not vouched for. The secret blanking only catches bytes we already know are secrets or copies of them. Anything else a variable held, whether in the saved stack range or in the general, x87 or vector registers, goes into the dump as it was. We want the dump to hold only what is needed to unwind the crashing thread until the helper vouches for the rest. That means frame-placing pointers stay and other stack and register contents are blanked.

Today `WriteMiniDump` fills the crashing thread's context and runs `ClearSecretRegisters`. That clears only registers, or FXSAVE slots, that hold a piece of a known secret. It then copies the stack range through `DumpWriter::AppendMemory`. That function reads the process memory in chunks through `g_Transfer`, blanks own copies via `BlankOwnCopies` and secrets via `m_Secrets.Blank`, and appends the result. Nothing else is filtered. Any ordinary variable value sitting in a register or on the stack lands in the dump verbatim.

The need is a stricter default. The helper has to vouch for bytes before they are kept. Unwinding only needs the instruction pointer, the frame pointers and return addresses, and those are recognisable as pointers into mapped regions of the process. So the rule for a word becomes: keep it if it is a pointer that unwinding could use, otherwise blank it. The header that now gets included, `UnvouchedStack.h`, is where I expect that decision to live, with a check per word against the process map and a bulk stack blanker. I still need to confirm what it offers before I rely on its exact signatures.

For registers I zero the fourteen general registers other than RIP, RSP and RBP, unless a word stays open according to the map and the stack region found at RSP. RIP, RSP and RBP themselves are left alone because they place the frame. The x87 and XMM area can go wholesale. In the FXSAVE layout ST0–ST7 start at byte 32 and XMM0–XMM15 start at byte 160, at 16 bytes each, so I clear from 32 through the end of XMM15. This runs after `ClearSecretRegisters`, so the secret pass is unchanged and the new pass just narrows further. When `report.map` is null I can't judge any word, so every general register except the three frame ones is zeroed rather than kept. That direction is the right one for an absent map.

For memory I don't want a second read path. `AppendMemory` already sees every chunk after secret blanking. I give it an optional map argument, default null so other callers such as module or heap ranges keep today's behaviour. When the map is present, each chunk is passed through the stack blanker with the chunk's absolute address. Only the crashing stack range passes `report.map`. One edge case is that chunks may not end on word boundaries, because `got` can be short on a partial read. The blanker has to handle words straddling a chunk, or at least never keep partial words. That needs checking in its implementation. The transfer buffer is 16-aligned, and `start` comes from `StackRange`, which probably yields aligned addresses, but I should verify that too.

Other parts probably follow. `CrashReport` needs a `map` member filled before the dump is written, collected at a point where reading `/proc/self/maps` is still allowed. The helper side needs whatever later reopens vouched bytes.

Tests should pin down several things. A synthetic context with arbitrary values in general registers comes out zeroed, while a register holding an address inside the stack region, or inside executable code, survives. ST and XMM bytes are zero, and bytes below offset 32 in FXSAVE (control and status words) are untouched. With no map, all fourteen general registers are zero. A stack buffer with a mix of return addresses and plain integers keeps only the former. A non-stack `AppendMemory` call is byte-for-byte the same as before.